Dictionary lookups need to stay fast as a dictionary grows. A preferences file with tens of thousands of keys should load and save in time that grows linearly with the key count. Any speed-up must keep what the dictionary guarantees today: insertion order, replacement in place, and correct removal. It must also keep exact key identity. Keys that compare equal are one key. Keys that differ in kind, such as the integer 1 and the text "1", stay separate. NaN never matches anything, including itself.

The new benchmarks fill the store with up to 100000 keys and demand linear growth for both load and save. Loading probably calls SetValue once per key, and each call has to find any existing equal key first. If that search walks the entries one by one, the whole load is quadratic. The cure is probably an index keyed by a hash of the Variant alongside the ordered entries. Before relying on that, I still need to confirm how SetValue, Value, HasKey and Remove search today.

An index is only correct if its hash agrees with Variant equality, and the edge cases there are where it could break. Both 0.0 and -0.0 must hash alike. An EncodedString "k" with kEncodingNone and a plain "k" must land in the same bucket. A default Variant and nullptr must do the same. NaN must never match, so a second NaN insert adds a second entry. The test derives that expectation from stored == stored, so it follows Variant equality rather than restating it. Some kinds must stay apart. The integer 1 and the text "1" are different keys, and a 64-bit 1 is not found where a 32-bit 1 was stored.

The test needs enough keys to force the index through repeated growth, so I insert 5000 integers and 5000 matching strings. After removing integer 0, the count must be 2n−1 and Key(0) must be "0", which proves order survives removal. Every remaining key must still resolve to its own value, which proves the index was updated on Remove. The test also needs <limits> and <string>.